Two ledger lookups, the one that returns size and modified-time pairs for a list of sizes and the one that returns the recorded copies for a list of sizes, each carry their own copy of the same batching loop. Each builds an "in (...)" list a few hundred sizes at a time and bails out when a query fails. One even says "as ledger_sizes_and_times" in a comment to keep the two in step. I want that batching written once, so a change to the batch size or to failure handling cannot drift between them. Results and failure behaviour must stay exactly the same.

Today `ledger_sizes_and_times` walks `sizes` in steps of `kPerQuery = 500`. For each step it builds "select size, modified from ledger where size in (" plus comma-joined sizes and a closing paren, then runs `db.query`. It returns `std::nullopt` on the first failed query and otherwise appends a pair per row. `ledger_copies_of_sizes` repeats this line for line. The only differences are its select text, a join of `ledger` with `ledger_copy` filtered on `l.size`, and the body that fills a `RecordedCopy` from seven columns. Its own `kPerQuery` is declared separately and is tied to the first only by a comment. That comment is the real problem: nothing keeps the two constants or loops in step.

I'll pull the loop into a file-local helper in an anonymous namespace, `query_by_sizes`. It takes the database, the sizes, the leading part of the statement up to the column being filtered, and a callable that gets each row. It returns a bool: false as soon as a query fails, true once every batch has run. Each public function then keeps only what is its own: the select prefix and the row conversion, done in a lambda that appends to a local `out`. A false result becomes `std::nullopt`, as before. The helper appends " in (" to the prefix itself, so both callers pass text that ends at the column name, "where size" and "where l.size".

A template parameter for the callable is lighter than `std::function` and keeps the lambdas inlined. Either would work, and nothing here cares about the cost much, but a template is the natural fit for a helper that stays private to this file. I also considered having the helper return the raw rows and letting each caller convert them afterwards. That would gather every batch's string rows, which `db.query` already returns as a vector, into one more vector before converting them, while the callback converts each batch's rows as soon as its query returns, as the current loops do. Returning bool and not an optional keeps the helper free of the caller's result type.

Behaviour should be the same in every case. An empty `sizes` runs no query and yields an empty vector, not `nullopt`, just as the current loop never enters its body. Batch edges are unchanged: `end` is still `min(sizes.size(), at + kPerQuery)`, and the comma goes in only when `i > at`. If a later batch fails after earlier ones succeeded, the partly filled `out` is dropped and `nullopt` comes back, the same as now. Row order is still batch order followed by database order within a batch. The cast of `to_ll(r[0])` to `std::uint64_t` and the other column conversions move into the lambdas as they are.

Nothing outside this file should need to change. The public signatures stay put, and the helper has internal linkage. Still, I should check that no other function in the file batches by size the same way and should move to the helper as well.

Tests should pin down that both functions return identical results for more than 500 sizes, since that crosses a batch edge; 1001 sizes would cover a partial last batch. They should check that an empty input gives an empty, engaged optional. They should also cover a query failing in the second batch, which must still give `nullopt`. If the test database can be made to fail on demand, that last case is the one most worth keeping, because it is where a refactor most easily drops the early return.